When the user's cache folder cannot be used, for example because the shared ~/.cache is group-writable or HOME is unset, the update run refuses with only a vague "no private folder for the lock" message. Only the program's own folder needs to be private, and the refusal should name the folder and say how to fix it. Kept copies of a system's files also need a private per-user data location rather than sitting beside the program.

Today UserCacheDirectory demands that the base itself be private. On Unix it runs EnsurePrivateDirectory on $XDG_CACHE_HOME or ~/.cache, and on Windows it checks IsPrivateDirectory on LOCALAPPDATA. A common 0775 ~/.cache therefore makes it return empty. LockSystem then reports its generic error with no hint of which folder failed. I plan to create the base with mkdir 0700 but not check it, and to require privacy only of the quillmarch folder inside it. That is enough, because nobody else can change what lies inside a private folder of ours. I add an overload that fills `why`: LOCALAPPDATA unset, HOME not a full path, or the quillmarch folder not private. In the last case the message suggests chmod 700 or removing the folder, or taking ownership of it on Windows. The old no-argument form stays as a wrapper so existing callers don't change.

LockPath now takes `why`. LockSystem seeds the generic text first, so a failure from a supplied m_lockFolder still reads sensibly. I also add UserDataDirectory. It uses $XDG_DATA_HOME or ~/.local/share, creating ~/.local along the way, and falls back to the cache folder on Windows. Tests should cover a 0775 base being accepted, a non-private quillmarch folder giving the chmod hint, and a relative HOME.